Findings from the data and claims document checks carry only a message. A reader cannot tell which item the rule asked about, or which value in the document it judged, without searching the file by hand. Each finding's record should name the item code and give the judged node's text and line.

Right now `report_finding(DataCheck&, message)` in the data-check header only forwards the message to `report::report_finding` on the run. Whatever node a rule looked at is dropped. The claims side has the same shape. So I am widening both signatures to take a `docs::Node judged` and a `std::string_view item_code`, and filling the record with the item code, `docs::node_text(judged)` and `docs::node_line(judged)`. Both new arguments default to empty. Rules that judge nothing, such as a missing item, can keep calling with the message alone or with just the code. I won't force every call site to change at once.

`DataCheck` also needs somewhere to keep the BMI node read, next to `bmi_value`, so the waist rules can point at it. Aggregate initializers like `DataCheck check{run, *doc, 0, {}}` can gain another `{}`. Tests should check that a finding with a node records its text and line, and that a finding without one still records an empty node and reports cleanly.